When a group is created with a caller-supplied key pair and the group cannot be saved to disk after the server has made it, the pair's status after a reopen is unclear. The repeated creation should succeed, and no other group should ever get that pair. The same guarantee has not been checked for renewing a group key with a caller-supplied pair. Both paths should behave predictably across every injected failure and reopen, so a pair is never lost or reused for a different group. The other-device renewal case should also cover group creation.

Today `CreateGroup` stores the created group and then releases the pending entry that held the caller's pair, but only when the write reached disk (`written`). If the save fails, the entry is left as it was: a plain holder of the pair, not marked as a creation that was started. Its comment says the entry "keeps holding" the pair until the group is on disk. Nothing visible here makes a later open or group call store the group again from that entry, so after a reopen the group the server already has is probably missing locally while the pair stays reserved.

The fix in the creation path is small. When the save fails, I set `made.Started = true` and hand it to `keepUnknownGroup`, which already replaces the `held` entry with `made` in the current device. A group whose creation is on the server but not on disk is then treated like one whose outcome is unknown, and the next open or group call settles it against the chain. I widen `keepUnknownGroup`'s comment to cover this second reason. I reuse that helper instead of adding a new pending state because it already swaps entries under the right key and keeps the pair tied to one creation.

The bulk of the work is in the reopen test table of `Operations()`. I add `CreateGroupWithKeys`, with `retriesAfterReopen` set and `applied` counting `MyStartedGroups`. It needs one pair that is the same in every world, since the repeat after reopen must present the identical pair or it is a different creation. So `GroupKeys()` and `RenewalKeys()` are function-local statics generated once, with 1024-bit keys to keep them cheap. In `afterReopen`, if the first attempt failed, `CreateMyGroupWithKeys` must succeed on repeat: either it is made again or the kept entry hands back the group. After that, the pair must be refused elsewhere.

`ExpectPairRefusedElsewhere` pins that refusal down. It tries to create a group with different members (`otherUser`) using the same pair. It expects `NOT_UNIQUE` and no change in `journal().Size()`, meaning the refusal happens locally before any request goes out. That covers both outcomes: the pair belongs to my group, or it is still held for it.

For renewal I add `RenewGroupKeyWithKeys`. I lift the existing `RenewGroupKey` setup into `MyGroupWithTemporaryKey` so both rows share it. I leave out the `afterRetry` setting the plain row has, because the generic retry should already show that a repeat of an applied renewal is done and sends nothing. The edge case is a failure before the server applied anything. I recognise it by `GroupGenerations(w) == 1` after a failed outcome, and the repeat must then renew. Either way the end state is two generations, and `RenewalKeys()` is refused for another group. I compare generations rather than trusting `outcome` alone, because a failure reported after the server applied the renewal must not trigger a second renewal.

Separately, in the other-device renewal test I add a `CreateGroup` row. There, the pair another device renewed to must be refused with `NOT_UNIQUE`, because members, the own user included, are refreshed before the creation is sent. I also assert that `POST /api/group/` was never requested. I still need to check that `keepUnknownGroup` and the open path really re-store a started entry whose group the server already has, since the new reopen row depends on it.